Level files are refused as damaged when a node's word contains a NUL, another control byte or DEL. A file with such a word gets treated as broken and set aside, even though it can be read in full. A word should be every byte up to the next whitespace, including NULs, control bytes and UTF-8. The level should load whole, play normally and save back byte for byte.

Right now readSections reads each node's word and then checks it with writableWord. That check rejects any byte at or below space, or equal to 0x7F, and the read fails with a "has a word with a byte that cannot be written back" message. The refusal exists only because of the writer. writeLevel streams the word through c_str(), so a NUL cuts it short and the output would not match the input. The real defect is in the writer. Refusing honest files to cover for it punishes the player: the file is kept aside and the play is saved over it.

So I'll drop writableWord and its refusal. In writeLevel, the word goes to the stream as a std::string, which writes every byte including embedded NULs. kEmptyWordToken still goes out for an empty word. Whitespace still ends a word when reading, so the writer cannot be handed one that contains it. A word like "a-" still reads as itself, because only the exact token is cleared. The header comment on kEmptyWordToken needs to describe the new rule. The damaged-file tests that expect NUL, control-byte and DEL words to be refused must go. A test should pin down the full round trip: a NUL inside a word, a word that is only a NUL, DEL, multi-byte UTF-8, invalid high bytes, every non-whitespace control byte, and the "-" sign inside a word. Each should read complete, write back identically and reread the same. A game-level test should confirm play continues past such words and the save writes the text back unchanged with nothing kept aside.